When the fit centre is admissible but sits exactly on the edge of the admissible region, quadfit does not handle the plus step correctly. Each halving moves the trial point closer to the bound until the point rounds back onto the centre, and the centre itself is acceptable. In that case the fit should accept that point, keep the step that produced it, and carry on. It should not report that no admissible axial point exists.

The situation arises with a one-parameter bowl whose reject rule is p > 1 and a simplex built around c = 1 with d = 0.375. The vertex at the plus offset is rejected, so quadfit halves the plus step repeatedly. With step 3·2^-54, 1 + step still rounds above 1 and is rejected. At 3·2^-55 the sum is below half an ulp of 1, so it rounds to exactly 1. That point is the centre, which is admissible. The code then probably either treats the vanishing move as a failure and logs "no admissible axial point", or records a different step from the one that was actually evaluated. The right outcome is to accept the trial, since its value is the centre's (0 here, with the minimum at 1), and to store the step that produced it in q. The fit should not halve again or give up.

The test should pin down five things. quadfit returns 0. The log has no "no admissible axial point" message. The log contains the checking line for q value 0, parameter 0, with its accepted marker. q[0] equals exactly ldexp(3, -55) and yplus[0] equals 0. The existing test with a rejected centre (c = 1 being the rejected minimum) must still end the fit, so the change must be limited to the admissible-centre case.